When a save is asked for while module settings are still being read, the save now has to wait for those reads. While that happens the status bar shows nothing about it. The first part of the bar only ever shows the unit's product name, which is fixed when the bar is built. So the user sees no sign that a save is pending and may think it was lost, or may unplug the unit. The first part of the bar should instead tell the user that a save is waiting, while it waits, and go back to the product name afterwards.

Today StatusBar gets the task queue's ValueTree in its constructor but only passes it on to the module parts' progress bars. The InterfaceModuleComponent paints a constant text chosen at construction, so nothing can change it later. The save path seems to be gaining a wait for module reads, and the task tree is the shared place where that state is published, probably as a SaveWaiting property that holds the message to show. I still need to check what the task queue writes there and whether it clears it to an empty string when the wait ends.

I'll keep a copy of the task tree in the bar and listen to it. The bar will be a private ValueTree::Listener, registered in the constructor and removed in the destructor. The interface part gets a separate notice string next to its fixed text, and it paints the notice whenever the notice is not empty. That keeps getText unchanged for existing callers and tests, and it avoids making text mutable. setNotice returns early when the value is the same, so it doesn't repaint for nothing. I seed the notice from the tree's current value before registering. That way a bar rebuilt while a save is already waiting shows it at once, and this happens even when the unit is not connected, because it comes before the early return. The listener also fires for property changes on child trees, so I compare the changed tree against taskTree as well as the property name. Otherwise a property of that name on a slot child would be misread.

A test should cover several cases. A bar built with SaveWaiting already set shows the notice. Setting the property later updates getNotice, and clearing it restores the product name. A property of the same name on a slot child does not touch the notice. The class comment in the header also needs updating, since the texts are no longer wholly fixed.